The emulator's command line talks English while everything else a user of this project sees is German: the control program's usage text and messages are German, and so is the Qt application. Anyone who runs the emulator next to the CLI switches language mid-session, and the messages read unevenly in scripts and logs. The emulator's usage text, option errors and fault-parameter errors should be in German, matching the CLI's wording. Like the CLI, it should also report its version on request and state what its exit statuses mean, so scripts can rely on them.

Today the option parser for the emulator builds its errors in English. The integer setter factory returns "needs a whole number from … to …". The special setters for --stall-ms, --parity, --memory, --link and --data-dir each return a short English complaint. parseEmuOptions then joins these into "NAME problem, not "value"". It also produces "unknown option", "needs a value" and "--com and --data-dir go together". emuUsage is an English help block. The CLI's usage text is already in German, with phrases like "Vorgabe", "1 bis 16", "PFAD" and "DATEI". So the emulator is the odd one out.

The cause is only wording, so the fix is wording. I translate each message in place and keep the structure the same. A setter still returns an empty string on success and a fragment on failure, and parseEmuOptions still assembles "name problem, nicht "value"". I considered wrapping the strings for Qt translation, since the GUI uses QTranslator, but this parser is plain std::string code with no Qt. A translation layer would pull in a dependency for one language the project doesn't otherwise switch away from. The setter fragments have to stay grammatical after the option name, so I phrase them as "erwartet …" and keep the missing-value case as "braucht einen Wert". The range text follows the CLI's "von … bis …" style. The usage ranges change from "1..255" to "1 bis 255" the same way, except the compact synopsis line for --data-bits 5..8.

Some tokens must stay literal because users type them: option names, N|E|O, "persistent", the fault keys skip, index, count, value and delay-ms, and the "every=" syntax of --stall-ms. Only the placeholders KEY=VALUE, FILE and PATH become SCHLÜSSEL=WERT, DATEI and PFAD. The fault parser's messages need the same treatment so that the "--fault …" errors read consistently. That includes "Fehlerangabe … ist nicht SCHLÜSSEL=WERT" and "unbekannter Fehler … (bekannt: …)". The runtime warnings in the serving code also need translating: link placement, port map writing and withdrawal, memory saving, and the vanished line.

While I'm in the parser I add --version alongside --help. It is accepted only without an attached value, the same way help is handled, and it sets a version flag on the options. The caller that prints help probably needs to print the version and exit when that flag is set. I'll check it before relying on it. The CLI gets --help, --version and an exit-status paragraph in its usage, so the emulator's usage gains the same three things. Its statuses are 0 when stopped by SIGINT or SIGTERM, 1 when the sign could not serve, and 2 for a wrong invocation. The main function's return codes need a look to confirm they match that text.

Edge cases: the usage now contains umlauts (Gerätepfad, Änderung, SCHLÜSSEL). Those are UTF-8 bytes in narrow literals, which is fine on a UTF-8 terminal, but I should check the compiler's source charset. faultNames() is still concatenated into the middle of the usage string, so the std::string + const char* chain must stay intact.

Tests that compare error text need updating. They should pin down that a bad --columns yields the "erwartet eine ganze Zahl von 1 bis 255" form with ", nicht "x"". An unknown option should yield "unbekannte Option". A trailing option without a value should yield "braucht einen Wert". --com without --data-dir should yield the "gehören zusammen" message. Plain --version should set the flag. --version=x should be rejected as an unknown option, because no setter is registered under that name. The usage should mention --version and the exit-status line.